The status strip's drive icon looks the same whatever kind of image is in the drive, so there is no telling a preservation image (IPF or raw flux) from an ordinary disk image at a glance. Users who load copy-protected originals want to see that the drive holds the "original" kind of disk, since those images behave differently and cannot be handled like plain sector dumps. The drive icon should show the original-disk variant when an IPF or RAW image is loaded and the plain disk icon for everything else, HFE included. This should be covered by a test.

The status strip tests already compare composed icons against reference images. They use iconMismatch for whole icons and iconMismatchBesides to mask out a region. For drive 0 there is imgDisk0, and the LED region inside it blinks with activity, so I mask that LED area out when comparing. What is missing is a check that the drive icon depends on the loaded image's format. I want to load an IPF and see "disk_eject_original". Then I eject it, load an HFE, and see "disk_eject". The code that picks the icon probably has to look up the image type recorded for the drive, and that still needs a look alongside this test.

Shipping binary fixture files would work, but building the smallest loadable images in the test keeps it self-contained. For the IPF, that means a CAPS record followed by an INFO record, with the encoder type and creator bytes set so the loader accepts it. For the HFE, it is a 1024-byte header with the HXCPICFE signature, one track, one side, and the field at 0x12 set. I write both into the test's home directory with std::ofstream and load them through loadeject_dsk, using the 'i' and 'h' type hints. The HFE is a good choice for the "plain" case because it is itself a flux-ish format. That pins down that only IPF and RAW count as originals, not every non-DSK format.

There are some edge cases. The test needs the 6128 with its disk controller, so it is skipped when fdc is absent. The first image has to be ejected with eject_dsk(0, true) before the second is loaded, so the icon really is recomputed rather than left over. composeWindow must run after each load. Loading single-sided images also means the track arrays get folded to one side, which the separate foldToSingleSide helper handles.